The import panels for videos and images are application-modal today: they run a nested event loop that blocks the rest of the app while the dialog is open. The panels should become window-modal and be awaited, so the event loop keeps running. The import must still behave correctly when the window or its commands close before the user answers.

Right now runImportVideosPanel and runImportImagesPanel return the chosen paths directly. They just forward to ImportPanel::choose, which shows a QFileDialog in a nested loop. Re-entrancy in that loop is hard to reason about, and the dialog is not tied to its window. I'll make choose a QCoro task that is window-modal over the active window. These two helpers then return that task unchanged and keep their order and cancel semantics. The header comment and signatures need to say "awaited", and the return type needs the QCoro task type. Options are now passed by value so they outlive the suspension.

The caller in WindowCommands has to await the task. Across that await two things can change. First, the media section may switch, so I capture the videos/images choice before opening the panel and do not read mediaSection() again afterwards. Second, the WindowCommands object may be destroyed, so I guard it with a QPointer and keep a shared_ptr copy of the panel. The tests need a panel that stays up until the test answers it, and they should pin down three things: the trigger returns while the panel is still up, files picked in the videos panel stay videos even after the section switches, and an answer that arrives after the commands are gone imports nothing. The existing ImportPanels test can use QCoro::waitFor.